Song data for selection rules is hard-wired to two fields, song length and artist. Each caller asks about them separately and carries a column and a slot for each. Adding a rule that reads another field means touching every one of those places. The rules should instead state, in one place, which fields they read and how.

Today SelectionRules answers needsLength() and needsArtist(), and needsSongData() combines the two. Callers turn those answers into fixed field codes. The SQL chooser pushes fieldcode::songLength or fieldcode::artist. CandidateList keeps lengthColumn_ and artistColumn_. The split scan carries SongFacts with lengthMs and artist. I want SelectionRules to return a list of DataField entries in a fixed order: kLengthField when maxLengthMs is set, then kArtistField when maxPerArtist or artistGap is set. Everything downstream can then loop over codes and kinds. needsSongData() becomes a plain check of the three optionals, so dropsSongs() keeps its meaning. I could keep the two predicates and have callers build the list, but that would leave the mapping from rule to field in several places.

The rest has to follow. SongData is built from the field list, and CandidateList stores one column per field. The split scan keeps a flat FieldRead array with fields.size() entries per pick, and joining reserves total times fields. With no rules the list is empty and no song data is read. Tests should pin the field order, the empty case, and a field whose column the library lacks.